Archive paths, meaning zip entry names that are read with "\" in place of "/", are built and compared in several places. Each place does it its own way: a generic character replacer, a hand-written in-place comparison, a folder helper, and a segment splitter. The corpus test that walks every book's container, package and NCX has its own copy as well. Readers, the extractor and the time check should all share one definition of an archive path, so they cannot drift apart.

Today this corpus test finds a book's entry by running ReplaceChar(name, '/', '\\') on every stored name and comparing the result with the wanted path. It builds the OPF path and the NCX href the same way, with ReplaceChar. The EPUB reader already has a private IsArchivePath that compares in place, which avoids allocating a string for every entry. It also has FolderOf. The extractor splits on "\" by hand, and the time-check code keys entries with std::replace. These are four local spellings of the same rule.

I am moving these into one shared archive_path header that provides ArchivePath, IsArchivePath, ArchiveFolder and ArchivePathSegments. Then ReplaceChar can leave base/text.h entirely, since it only served this one conversion. I am not keeping ReplaceChar as a general helper, because every caller used it for this single rule. In this test, the include of base/text.h becomes an include of archive/archive_path.h. ExtractDocument now calls IsArchivePath, so the test matches entries exactly as the reader does and not through its own replace-then-compare. The OPF and NCX paths go through ArchivePath. The test's folder split with rfind('\\') stays as it is. I leave it alone because it gives the same result as ArchiveFolder, which returns empty when there is no "\".

The test should still pin down the same things. Every corpus book must parse its container at META-INF\container.xml, the OPF named by full-path, and the NCX, which is resolved against the OPF folder when there is one. Any mismatch in separator handling between the reader and the test would show up here as a missing document.